Three gaps remain in the main form. Players cannot rebind keys, and a controller's buttons cannot drive the game. After Alt+Enter the picture keeps the old viewport and aspect instead of following the window's new size. The effects benchmark also lacks a busy scene: a play session with steady firing and many particles for measuring a loaded frame. What I want: rebound keys and controller input reach the game as game keys, the view follows window resizes, and setting SKERROW_BENCH_BUSY=1 together with --bench runs that busy scene. A run without --bench must never run it.

Today RefreshKeyboard reads the backend keyboard into one KeyboardState, adds scriptKeys_, and stores the result as snapshot_. Every step polls that snapshot through KeyDown. Keys therefore reach the game exactly as the player pressed them, and rebinding has no place to happen. The event path works the same way: OnKeyDown and OnKeyUp forward straight to FormKeyDown and FormKeyUp. The form also has no idea of a controller's keys.

For the polled side I am keeping the backend read and the script keys together as physical keys. I then map that state through keyMap_ into a fresh held state, and add padKeys_ on top without mapping, because controller keys already arrive as game keys. Mapping the script keys as well keeps scripted input behaving like a player at the keyboard. If the backend has no keyboard, the fallback to liveKeys_ stays as it is. keyMap_ has to be built once at start-up from the stored settings, which FormCreate handles. ApplyKeyBindings stores new bindings in settings_.keys and rebuilds the map, for use when the key window commits. The event overrides become out-of-line functions. They still need to send a key to the key window while it waits for one, track the captured key so its release does not reach the game, and route controller events into padKeys_.

For the window size I could react to a resize event. But an Alt+Enter toggle may or may not produce such an event depending on the backend. Comparing sizes once per main-loop turn is cheap and does not depend on any backend. So FollowWindowSize runs right after PumpEvents. It returns early when there is no GL, no renderer, no scene, when the scene has not been sized yet (Width <= 0), or when nothing changed. Otherwise it updates the scene's width, height and aspect, calls glViewport, calls the camera's SetProjection, and copies the aspect into world_->screenAspect. I clamp both dimensions to at least 1 so that a minimised or zero-height window cannot divide by zero. The world itself is not touched beyond screenAspect.

For the busy benchmark I decide once, in the constructor, from options_.bench and the environment variable. That way a normal run never looks at it again. In the play branch of UpdateDispatch, before PlayUpdate, a step counter picks whether the right battery's key is down. Batteries get reloaded so the firing never runs dry. The key goes into scriptKeys_ and through OnKeyDown/OnKeyUp, the same handlers scripted input uses. After the step, particles are filled for that step and the counter advances, so the load is the same from run to run. The key is written as kVkA plus the offset of 'D', which means vk_codes.h is needed. ktzgl.h is needed for the scene type and the viewport call. I am also putting the include list back in sorted order.

The header needs the new declarations: ApplyKeyBindings, FollowWindowSize, padKeys_, keyMap_, and capturedKey_. It also needs the bench flag and the step counter. Some file probably also has to define BenchBusyRequested, BenchBusyFireKey, ReloadBatteriesForBench and FillParticlesForBench.

Tests should pin down the following. A key rebound to 'K' shows up in the snapshot as the game key, and the old physical key no longer does. A controller Up still drives even though the keyboard's Up is unbound. The key window takes the next key, including its repeat and its release, before the game sees it, and new bindings only take effect when the options close. A window whose size changes moves the scene, the viewport and screenAspect, with no other effect.